The tunnel relays requests from the edge to a local HTTP service. Several cases are either broken or not covered by any test. A handful of large answers that the edge reads slowly should not hold up small requests sent next to them. The local request time-out should end an exchange that has gone silent, not one that is slow but still moving data. Interim answers (100 Continue, 103 Early Hints), an unasked-for second answer, large heads, and HEAD, 204 and 304 answers must each produce the right answer. They must also not leak into the next request on the kept connection.

The bounds test runs a list of situations. Each situation has a name and a play function, and each gets a fresh EdgeProcess and a Tunnel built from one shared settings object. The paced service knows these paths: "/small", "/upload", "/large", "/pause" and "/held". Nothing here covers small requests arriving while several large answers are still being read. Nothing sets the local request time-out per situation either, so every run uses whatever settings holds. I am now changing the budget so that large answers together read on only within a share of held bytes, leaving the rest for requests that hold little. RequestBytes::fits also now admits a bodiless request at once. Both behaviours need a situation that proves them.

For the starvation case, I add "/steady", a 4 MiB answer sent at the "/held" pace. I start three of them and wait a second. Then I send five GETs and one small POST together to a LocalHTTP service, and each must come back as "root:/" within 5 seconds. At that moment steady2 must still be unanswered, which shows the small requests did not simply wait for the large ones to finish. Afterwards all three must arrive whole, which a helper that checks status and decoded size can assert.

For the time-out, I give Situation a timeout field that defaults to 60 s and assign it to settings.localRequestTimeout before building each Tunnel. Two situations use 2 s. In the first, "/trickle" sends 1 MiB with a 250 ms sleep after each chunk, and "/upload-slowly" reads 640 KiB at one 64 KiB part every 500 ms. Both run past 2 s in total but never fall silent for 2 s, so both must complete. In the second, "/silent" declares 1 MiB, sends one chunk and then stops. It must end in a 502, and not before 2 s have passed. The declared sizes now live in a small map, because the ternary chain no longer reads well with five paths.

The second test targets the exchange parsing that is moving into its own unit. Each row sends one request and checks its status and body. It then sends a follow-up on the same port, which must get "own /own/<id>". A 100 Continue arrives before the service reads a 600 000-byte body. A 103 carries a Link field. "/twice" writes a second, foreign answer 300 ms after the first, so the test sleeps 600 ms before the follow-up to make sure that stray answer is on the connection by then. The remaining rows cover a HEAD whose head declares Content-Length 5, a 204, and a 304 that declares 10 bytes; all three must yield empty bodies.

For large heads, I build Set-Cookie lines of about 900 bytes each plus a Content-Security-Policy that pads the head to the requested size. Heads of 9 KB and 60 KB must pass through. Their Set-Cookie field must come back joined with line feeds, the way the header joining does, and the policy must come back unchanged. A 70 KB head must give a 502 with "Local port N is unavailable.". The tunnel's error output must then contain the bound sentence, built from answerHeadBytesMet with default RequestBounds. The follow-up request after that 502 still has to work, probably on a fresh connection. Splitting the head back into lines needs an istringstream, hence the sstream include.

The risks are the timing margins. Five seconds for the small answers and 30 seconds for whole bodies should hold even on a slow machine. The silent case only asserts a lower bound on elapsed time, since any upper bound would be fragile.